When replacing an existing file with new contents fails, the new bytes can be lost. On Windows a replace can fail after the old file has already been moved away, leaving only the temporary file. If the cleanup then removes that temporary file, the data is gone. Failure should never destroy the only copy.

Today, when `old != kNoFile` and `fs.Replace(tmpPath, target)` fails, `WriteNew` just returns `Step::Failed`. That treats every failure as "nothing happened". Windows can report errors 1176 and 1177 after it has already moved the old file away. In that case the target name is free, and the temporary file holds the only copy of the new contents. I'm not sure what the failure path does with `tmpPath` when `placed` is false, but probably it removes the file, which would leave no copy at all.

I can't trust the error code, so I check the outcome directly by opening the target for reading with a `Handle`. If the open succeeds, or the target is not a regular file, the old file is still there and the normal failure is correct. If the open fails for some other reason I cannot tell what state the file is in, so I set `placed` and keep the new bytes. If the target is missing I set `placed` and try to finish the move with `PlaceNew`. That call still returns `Failed` when it does not succeed, but the temporary file is kept either way.

I need to confirm that `placed` really stops the temporary file from being removed. Tests should use a fake `FileSystem` whose `Replace` removes the target and then fails. The test should check that the new bytes end up at the target, or stay in the temporary file when `PlaceNew` fails. It should also check that a plain failure with the target still in place leaves the old file untouched.